Several test or tool sources each carry their own identical copy of a small helper that silences standard output while models or designs are built. Any fix or tweak has to be made in every copy. We want one shared definition that all of these sources use.

Right now this file defines QuietStdout in its anonymous namespace. On construction it swaps std::cout's rdbuf for an ostringstream sink, and on destruction it puts the saved buffer back. Copy and assignment are deleted. makeModel uses it so the model's layer table never reaches the console. At least two other sources define the same class word for word inside their own anonymous namespaces, and only the comments differ. That is plain duplication, and the copies can drift apart.

I'll move the class into a shared header, include it here and in the other two sources, and delete the local copies. The header has to provide the class at namespace scope so the existing unqualified QuietStdout uses in makeModel and the others keep compiling. It also needs iostream and sstream. The local sstream include can probably stay, since other code here may still need it. Behaviour should not change, so the existing tests should still pass and console output should stay quiet.